The benchmarks that compare our code against a plain baseline, such as extracting every member of a module versus inflating with zlib directly, time both sides with the wall clock. When other processes or threads compete for the machine, the measured seconds swing widely, so the reader-to-plain ratio checked against its bound fails or passes by chance. Both sides of each comparison should be timed in a way that counts only the benchmarking thread's own work, so the ratios stay stable on a busy build machine. The same should apply across all the comparison benchmarks.

Right now ExtractEveryMember takes std::chrono::steady_clock readings around the plain zlib loop and around the CResFileMgr extraction, turns the pairs into seconds with a local Seconds helper, feeds both into TimeRatio::Add and reports the reader's seconds through SetIterationTime. steady_clock is wall time, so any preemption or a busy neighbour lands in whichever side happens to be running, and the ratio against kMostRatio inherits that noise. The other benchmark files each carry their own Clock alias and a SecondsSince helper or inline duration casts for the same purpose, so the problem and the duplication are repeated everywhere.

I want one shared stopwatch, ThreadStopwatch, constructed at the start of a span and asked for Seconds() at the end, probably reading the calling thread's CPU clock. Using it everywhere lets me delete the Clock alias and any helper from this file and the others, and the chrono include where nothing else uses it, instead of patching each helper to read a different clock. I keep the structure intact: the stopwatch is a const local declared where the start time used to be taken, and the seconds are read at exactly the point where the end time used to be, so the untimed cleanup between PauseTiming and ResumeTiming (resetting the reader, which deletes the extracted files, and recreating plainFolder) stays outside both measurements. SetIterationTime keeps receiving the reader's seconds, so the manual-time reporting is unchanged.

One edge I need to keep in mind: this benchmark writes many files, and if the stopwatch counts thread CPU time, time spent blocked on the disk drops out of both sides. Since the plain path writes each member with std::ofstream and the reader writes its own files too, both lose that waiting alike, which is fine for a ratio but means absolute seconds shrink. A check should confirm the ratio still sits under kMostRatio, that file_mb and the reported iteration time are still produced, and that the start-up benchmark's CPU-of-wall bound, kMostCpuOfWall, still needs a look since it mixes the two notions.